Every call to DrawText on the bitmap font draws each glyph again, one at a time, together with its shadow and outline passes. User interfaces redraw the same labels and paragraphs frame after frame with the same rectangle and settings, so this work is repeated for nothing. Text that keeps coming back unchanged should be drawn faster on picture canvases, and the pixels must stay exactly what glyph-by-glyph drawing gives. The memory spent on this has to stay within a bound. Any change to the font's colours, atlases or header must make the text come out right afterwards.

Today DrawText clamps Len, returns 0 when there is no canvas, no characters or no string, and then lays out and draws every glyph through DrawGlyph and DrawChar, line by line. It does this for word-broken text and for the other placements alike. Nothing about a drawn text is remembered, so a label drawn each frame pays the full cost of overlapping glyphs and the shadow, outline and main passes each time. The fix I want is to keep a picture of what a text's glyphs drew and copy it when the same text comes back. The glyph drawing stays the reference.

I am splitting DrawText in two. DrawGlyphRuns holds the current glyph-by-glyph body. DrawText asks a private DrawKeptText first, which returns a std::optional<float> height, and falls back to DrawGlyphRuns when that is empty. dtoCalculate calls skip the kept path, since they only measure. The kept-text machinery lives in its own class, TKeptTexts, in a separate source file. The header only forward-declares it and holds it in a std::unique_ptr, so the header stays light. I considered caching whole lines or single glyph runs, but copying a picture of the whole call is what removes the pass and overlap cost.

The edge cases decide when a copy is allowed. A copy is exact only on a picture canvas under a whole-pixel translation, so that the kept pixels line up. Underline and strikeout are excluded. The arguments and every setting that affects the pixels have to match. To avoid keeping texts drawn once, a text is kept on its second matching draw and copied from its third on. Memory is bounded: only a few recent texts per font, within a byte budget per font and in all. All of this goes in the DrawText comment so callers know what to expect.

Invalidation is the part most likely to go wrong. ForgetDrawnTexts is public because a caller can change atlas pixels through FontBitmap(), OutlineBitmap() or ShadowBitmap(), which the font cannot see. Inside the font it is called from ClearImages and SetOutlineColor, SetShadowColor and ChangeColor when the value changes. SetFontColor calls it when it retints in place. AddColorItem and CreateColorImage call it when they drop colour items, and Clean, SaveCaches and LoadCaches call it too. The mutable Header() accessor now forgets as well, since a builder editing dfHeight or other metrics changes the layout. The const accessor stays as it is. I still need to check any other path that rewrites atlas pixels.

The test should draw the same text three times, for the seen, kept and copied rounds. Each round is compared against a fresh draw done after ForgetDrawnTexts. Both the pixels and the returned height must match. The cases cover overlapping glyphs at fractional positions, shadow and outline passes at reduced opacity, a translated canvas, a painted background, and the non-GPU tinted atlases. A separate check should show that changing a setting draws the text anew.